The installed-matrices test checks the Mega Sena and Dupla Sena files but only confirms that the Lotomania folder exists. A Lotomania matrix could ship with cards that do not keep the "GG if 20" promise in its name, and nothing would flag it. Every installed Lotomania file should be checked against its name's guarantee.

The test EveryFileKeepsTheGuaranteeOfItsName walks the installed matrices and checks each guarantee. For Lotomania it stops at fs::is_directory. The brute-force verifier cannot be used there, because checking every 20-subset of 60 numbers is far too many sets. Lotomania cards of 50 leave out disjoint groups of numbers, and LottoDesign::disjointComplementGuarantee computes the guarantee for that shape by counting. I will use that function, the same check designHolds uses for lotomania designs.

For each entry under root/"Lotomania" I parse the name with MatrixName::parse and expect kk to be 50. I read the .mvt with CoveringDesign::fromLines using nn, compute the counted guarantee from nn, kk and cc, and expect it to be at least gg. The function returns an empty optional when the left-out sets meet, so I assert that a value is present. I also assert that parsing succeeded and that the file list is not empty, so a missing or empty folder cannot pass without checking anything. A SCOPED_TRACE with the entry name will make any failure point to its file.